When a process stops in the middle of an index build, the table is left marked "building", and every later search is refused with "index build in progress for table t". The build only finishes if QUELMAR_AUTO_RESUME_INDEX is set to "1" or "true" at open, or if someone calls resume explicitly. Nobody is actually running that build, so the table stays unsearchable by default. The same happens when a rebuild fails half-way inside a running process. An unfinished build should be completed without being asked for, both at open and at the next search. Only a bulk load that is still running in this process should keep queries refused.

Today `ensure_table_queryable` refuses queries in two cases. The first is a table in `bulk_tables_`. The second is a table whose build status reads `Building`, which gives "index build in progress for table t". At open, `maybe_auto_resume_indexes` resumes a `Building` table only when `auto_resume_enabled()` reads the environment variable as exactly "1" or as "true" in any case. It always retries `Failed` tables with `resume_index_build(table, true)`. So the default path for a killed build is a table that refuses searches for good.

The premise I rely on is that one process owns a database directory at a time. Under that premise, a "building" status outside a bulk load of this process is a build nobody is running. Either its process was killed, or a rebuild stopped on an error. Refusing queries while we wait for it makes no sense, because it is not coming. The cure is to finish the build ourselves. The environment switch then has no job left, so I drop it together with `auto_resume_enabled()`.

I could keep the switch and simply flip its default, but an opt-out that leaves tables unsearchable is not worth having. Resuming only at open is also not enough. The test's second scenario has a process that marks the table `MergeBm25` while it is running, and only a query-time check catches that. So I put the logic in one helper, `complete_owed_build`. Both `maybe_auto_resume_indexes` and `ensure_table_queryable` call it. `ensure_table_queryable` then stops being const, and its declaration in the header changes to match.

Several edge cases need care. The helper must return early for a table in `bulk_tables_`: that build is owned by this process and really is in progress, so queries keep getting "bulk ingest in progress". A resume can also fail. If it does, every query would retry it, including failures that happen before the build's own steps start, such as an unreadable manifest. To prevent that, the helper calls `persist::mark_index_failed` with the error message. The status becomes `Failed`, queries run on whatever is already indexed, and the next open retries it through the existing `Failed` path. At open I read the status from `table_state` after the helper runs, so a table that just failed is retried within the same pass.

There is a related change in `begin_bulk_ingest`. It currently clears the build status. It should instead record the table as owed a build from the first batch onward. That way, if the process ends before the finish, the next open completes the build, and rows that reads show are also found by searches. Finishing the bulk load then builds what is owed; the header gains `build_owed_indexes` for that, and how it connects to the finish path still needs a look.

The test gets a new name, and the environment-variable loop goes. The first scenario checks that a plain open leaves the status `Ready` and that the finished segment's BM25 file keeps its mtime, so it was not rebuilt. The second scenario marks the table `MergeBm25` in a live engine and deletes that BM25 file. A search should then return 20 results, leave the status `Ready`, and bring the file back. The third scenario covers bulk mode. After `begin_bulk_ingest`, a search gives "bulk ingest in progress for table t" and the on-disk status is `Building`. After `finish_bulk_ingest` the search returns 20 results again.